The signature-tree result dialog can only be built from a report text. A caller that opens it for a particular document has nowhere to keep that document's path, numeric values and text for later use. It should also be possible to build it with a document while it shows exactly the same tree of signers.

Today CTreeXMLContent takes only the report string and a parent widget. Create() then fills template 10120 from report_. The owner that opens the dialog for a specific file has to carry the document's path, three integers and a text alongside it, on its own. I want a second constructor that takes those values as a small struct. The object stores them and records that it was built this way as a mode number: 0 for report only, 1 with a document. Mode() and Document() return them. I'm not replacing the existing constructor, because report-only callers should not change. I'm also not adding setters, because the values are fixed at construction.

The dialog itself must not branch on the mode. The tree comes from report_ exactly as before, so Create() and the rest of the class stay as they are. The new constructor just initializes mode_ to 1 and copies the document. The integer members get defaults of 0, so a partly filled document is well defined.

A test should build both variants from the same two-signer report and check that both Create() successfully. It should check that Mode() returns 0 and 1, that the path and third value come back unchanged, and that both trees have the same top-level count and first item text.